The twips-to-pixels helpers sit in a separate `ui` namespace. That namespace only re-exports `velmor::twipsPerPixel`, so callers in `velmor` have to reach into `ui` to get a constant that `velmor` itself owns. Keep the ratio and its conversions together in `velmor` so there is one obvious home for them.

Today the header defines `velmor::twipsPerPixel` and then closes `velmor`. It reopens `namespace ui`, pulls the constant back in with a using-declaration, and defines `twipsToPixels` and `toPixels(const TwipsRect&)` there. `twipsToPixels` rounds half away from zero. The result is a round trip: a file inside `velmor` writes `using ui::twipsPerPixel` to get back its own constant. I'll drop the `ui` block and the using-declaration, and leave the conversions inside `velmor` so everything closes in one namespace. I considered the other direction, moving the constant into `ui`, but the comment above it says it is the single source of the ratio for `velmor`. The type of `TwipsRect` needs a look so it resolves in `velmor`.

Every `ui::twipsToPixels`, `ui::toPixels` and `ui::twipsPerPixel` user must be updated. The device-pixel helper file switches to `using velmor::twipsPerPixel`. Other `ui::` callers probably exist and need a search. The rounding logic stays the same. A test should pin the rounding behaviour for positive and negative values, including exact halves.